The cutter record type is still called TTool (and the cut record TCut), a leftover prefix that does not match the rest of the kerf codebase. Rename it to Tool everywhere it is used, including the fence-interlock tests, so names read consistently. Behaviour must not change.

This test file builds a few cutter records for the fence-interlock limit test: one with a 40-wide bearing row, a plain one with no bearing row, one at 201 (which the comment says is refused because it goes beyond the fence's minimum) and one at 200. A table of cases then passes pointers to them into InterlockFenceLimit. The records and the cutter pointer field in the case struct are all typed as TTool. Once the struct in the tool header becomes Tool and InterlockFenceLimit takes a const Tool*, this file no longer compiles until it follows the rename.

I am only doing a rename, with no alias to the old name. That keeps a single spelling across the project. The same rename has to reach ScanCutterProfile, the cutter library's vector, the scan tests, the fuzz harness, the test and bench helpers and the project-record code. Next to it, TCut becomes Cut, and Model moves to accessor calls such as CurrentCutter() and SetCurrentCutter. Nothing changes in the expectations here. The existing cases keep covering interlock off and on, a missing or zero bearing row, and the refusal beyond FenceMinimum. Passing them unchanged is the check that behaviour stayed the same.